When a conversion runs out of memory, the process should stop cleanly: throw away every page file it has written so far and print one line saying which page needed more memory than the run allows, and how much that is. The memory-exhaustion handling will run on whichever worker thread's allocation failed, and it has to remove the partial output from there. Today the output-file writer keeps its lock held while it opens files through Qt, which may allocate. A failure at that point could leave the cleanup waiting forever on a lock its own thread holds.

Today `OutputFiles::write` builds the partial file's path and then opens a `QFile` unbuffered while it holds `lock_`. The lock exists so that a write cannot begin after `discard()` has run. The rest of the write goes through `QFile::write`, and failures are reported through `file.errorString()`. `commit` holds `lock_` for its whole loop, and that loop builds QStrings and byte arrays for every page. Soon an exhaustion callback is going to call `files.discard()` from the thread whose allocation failed. If that thread is inside `QFile::open`, or anywhere else in the lock's scope that allocates, `discard()` will try to take the same mutex and hang.

My plan is to keep the file opening in the locked section small. I'll encode the path with `QFile::encodeName` before taking the lock, and inside the lock do only the `discarded_` check and a raw `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. The writing and the close then happen outside the lock with `::write` and `::close`, and errors come from the existing `systemReason()` helper instead of `errorString()`. I can't just move the `QFile` open out of the lock, because then a write could start after a discard. The lock has to cover both the check and the creation of the file.

`O_EXCL` is fine here because each page and suffix is written once into a fresh temporary directory. To keep errno meaningful I'll set the error message before calling `close`. A write that returns 0 leaves errno unchanged, so the reason printed in that case may be stale. The partial-path expression appears in both `write` and `commit`, so I'll pull it into a private `partialPath` helper. I'll also drop the lock from `commit` entirely. The run commits only after its workers have finished, and the header comment should say that commit happens once no writer is busy, so a lock there only adds an allocation-holding section for no benefit.

Other changes come with this. `ConversionRun` has to own the budget and the `OutputFiles`, so the exhaustion callback can reach them and name the page in progress. `ConverterProcess::report` has to work without a program argument. Tests should check three things. First, a write after `discard()` fails with the "run was stopped" message and creates no file. Second, write errors such as a full or read-only folder carry the system's reason along with the target path. Third, calling `discard()` from a thread that is in the middle of a write completes and does not block.